Several source and test files in the query-by-example code do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, one include list is out of order, and a nested conditional is laid out unevenly. This makes the files harder to read and review, and any formatting check will flag them. The goal is for every affected file to match the project's formatter output exactly, with no change in behaviour. All messages, query strings and test expectations must stay exactly as they are.

In this file, six places are wider than the column limit. They are the one-line `if` in `plainNumber` that returns `std::to_string(static_cast<long long>(value))`, the signatures of `QueryByExample::Init`, `AddTextItem` and `literalFor`, the `kRecentQuery` refusal in `CheckQueryName`, and the assignment to `f.QUERYSTRING` in `save`. The logic in all of them is fine. The lines simply do not match the formatter's layout, and the same drift appears in the tests, the header and the seeding helper.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches what a check expects. Long parameter lists wrap with the continuation aligned under the first parameter. A single-statement `if` moves its `return` to the next line and stays without braces. The long concatenation breaks after the `=`. Hand-wrapping would probably leave small differences that the next formatting run would rewrite anyway.

Nothing semantic may move, so the edge cases are all about text. String literals must not be split or rejoined. The "tsMRU" refusal is long, but it stays one literal on its own line. That matters because the names test expects "tsMRU" to be refused with a message. The filter-string expectations, like the `SUB(MEM:MEMO_NO,1,3)` … `INSTRING` one, also compare exact text. The encoded `LOW|MIDDLE|HIGH` form written as `Query_` entries must keep the same separators, since saved queries are read back after a restart. Adding braces or reordering operands is out of scope.

Beyond this file, the same pass touches other files. In the `QueryField` struct, the `dNAME`/`dTITLE` comments get aligned with the `PICTURE` comment. In one test, `<sstream>` moves into sorted order, which is harmless because includes here do not depend on each other. The nested ternary choosing "Surat"/"Nota"/"Edaran" is laid out one branch per line. The lambda with two `EXPECT_EQ` calls is split over several lines. The long `constexpr int` control-ID lists and the seed word arrays are re-wrapped, and their values must stay identical, because the scripted-user tests click controls by those numbers.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: filter building, save/load/list/delete across a restart, refusal of corrupting names, and the popup view submenu contents. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.